The game master can open a players window, but there is no way to share the current document and turn order with players so they can follow along. We want a "share with players" action, plus a way to stop sharing that is only enabled while sharing is active.

MainFrm already has a pattern for auxiliary windows: showPlayers shows, raises and activates m_players. Sharing needs the same kind of lazily created helper. I'll add a shareWithPlayers slot that builds a SharePanel on first use from m_document and the order model (*m_order), parented to the frame so Qt owns its lifetime. Later calls reuse it and just call share(). Creating it lazily avoids setting up sharing machinery for users who never share.

The stop-sharing menu action should reflect the panel's real state, not be toggled by guesswork in MainFrm. So I connect SharePanel::sharingChanged straight to mnuStopSharing's setEnabled. Elsewhere, m_share needs declaring and initialising to null, mnuStopSharing needs creating disabled and wiring to a stop call, and the include is needed. A test should check that the action is enabled only after sharing starts and disabled again after it stops, and that calling share twice reuses one panel.